When `decode` is given the wrong file, it fails with an opaque fault deep inside a sub-stream. That happens with an OBJ file, an animation file, or a file encoded with a different method number. Nothing in the message points to the actual mistake. The refusal should keep its reason and name the file, and add the likely mistake wherever the header bytes show one.

Quantization values in error messages also print badly. Fixed six-decimal output turns tiny or huge values into useless text.

Finally, every output should be written to exactly the place that was checked before any work began.

Today `encode`, `decode` and `reindex` call `OutputTarget::checkTargets` with plain names and throw the result away. Later they hand the same strings to `CommitGroup::add` or `MeshObjSaver`, which resolve them a second time. The check and the write are two separate resolutions of a name. Nothing ties the file that was checked to the file that gets written. In `decode`, any `CorruptStream` goes through `rethrowNamingFile(in)`, which adds the file name but nothing about why a well-formed file of the wrong sort ends up there. A file records neither its kind nor its method, so the reason a user sees is whatever sub-stream check happened to trip first.

For the outputs, `checkTargets` should return the resolved `OutputTarget`s, and those objects should be what gets written. `checkNotInputs` then takes those same targets. In `encode`, the out file and "map.txt" are resolved together. The map goes to `targets[1]` and the code stream to `targets[0]`, so the order given to `checkTargets` matters. In `decode` and `reindex`, the vector can't be const, because the single target is moved into `MeshObjSaver`. That saver needs a constructor taking an `OutputTarget`, which I still have to check or add. I prefer carrying the resolved objects over re-checking at write time. The code already checks before reading the mesh, and doing it again later would only widen the gap. The dynamic encoder and the frame saver get the same treatment, so all the tools behave alike.

For the refusal, I want one shared helper, `refuseCompressedFile`. It takes the `CorruptStream`, the expected `CompressedKind`, the header bytes and how many were read, whether decoding reached the geometry, and the file name. It never returns. The static and animation decoders both use it, so the OBJ-text hint and the "other kind" hint are worded the same way in both. To call it from the catch, the header buffer, `headerBytes` and `geometryReached` have to move out of the `try` block. The catch for `CorruptStream` must come before `catch (...)`. Other failures, such as a missing file or allocation errors, still go through `rethrowNamingFile`.

The edge cases are mostly about how much evidence there is. A file shorter than 12 bytes still passes the bytes it has, and the helper judges from those, so a short text file can still be recognised. The check on the header quantization step and `requirePlausibleCounts` both throw `CorruptStream`. That is exactly where OBJ text or an animation header read as a static header tends to fail, so those failures get a hint. `geometryReached` becomes true only after `EdgeBreaker::decode` and `requireDecodedCounts` succeed. Only faults after that point can suggest a wrong method number. Earlier faults say nothing about the method, because connectivity decoding doesn't depend on it.

The numbers in messages change from `std::to_string` to `formatNumber`. `to_string` prints with six fixed decimals, which hides small magnitudes and spells out large ones at length. A header float read from garbage can be either. The helper probably prints a compact, faithful form. The same change applies to the coefficient quantization message in the dynamic encoder.

Tests should pin down several things. Decoding an OBJ file, an animation file, and a static file with the wrong method should each fail with the original reason, the file name and the matching hint. A truncated file should report its byte count. A corrupt file with no recognisable pattern should get no hint. A tiny or non-finite quantization should show a readable value. Encode should write both the stream and "map.txt" to the targets it checked.